Looking up a key in the block directory of the integer tables always takes two dependent loads: first the direct index entry, then the block. In a random lookup that then misses cache in the block's contents, the processor has to wait for both before the miss can even start. Ids usually arrive in ascending runs, so most directories hold one block for every high-bit value between the lowest and the highest. For that common layout, a lookup should need a single load. Trimming a table should also restore this fast layout after arbitrary inserts and erases.

Today `omi_BlockDir` has two forms. The direct form keeps `index_`, a table over [base_, base_ + nindex_) holding each block's position plus one. The sorted form bisects packed `hi << 16 | position` entries. Even in the good case, direct `Lookup` reads `index_[hi - base_]` and only then forms `blocks_ + (p - 1)`. That is a load whose result feeds the address of the caller's next load. Blocks are appended to `blocks_` in the order they are added, so storage order follows insertion order, not key order.

If the blocks sit in storage in ascending order of `hi` with none missing from `minHi_` to the highest, then position is simply `hi - minHi_`. A bounds check against `nblocks_` is then enough, and the index is not needed. I will mark this state with a new `indexLog_` value next to `kDirect` and test it first, as the likely case, in `Lookup`. `Direct()` becomes `indexLog_ >= kRanked`, so the ranked state is still a direct form whose `index_` stays fully maintained. That matters because the ranked property breaks easily. When it breaks, I only need to drop the marker back to `kDirect`, and the table is already correct. I prefer this to keeping blocks sorted on every `Add`: that would move blocks and invalidate pointers on ordinary inserts. It is also better than discarding the index, which would make losing the ranked state expensive.

Keeping the state is cheap in `Add`. The directory is ranked after an add if it was empty, or if it was ranked and the new `hi` is `maxHi_ + 1`. The new block then lands at position `nblocks_`, which is exactly `hi - minHi_`. I set the marker only on the direct path. An add that turns into the sorted form does not carry it, and neither does an add that widens the direct table without appending at the top. In `Erase`, the last block moves into the hole. That destroys the order unless the erased block was itself the last one. Erasing the highest block of a ranked directory keeps it ranked, since lookups bound by `nblocks_`. However, a later `Add` compares against `maxHi_`, so I need to check that `Erase` updates `maxHi_` in that case. Otherwise a following add could wrongly keep the marker over a gap.

To win the state back after other changes, `SortByRank` walks the ranks from `FirstRank` to `EndRank` and copies each present block into fresh storage of the same capacity. It rewrites the index as it goes: position plus one in the direct form, or the low half of the packed entry in the sorted form. Then it frees the old array. The blocks are moved by `memcpy`, which relies on `Block` being trivially copyable, as the realloc-based storage already does. I should confirm that memory from `omi_Alloc` is meant to be released with `std::free`. The marker is set only in the direct form, and only when `nblocks_ == maxHi_ - minHi_ + 1`. Pointers to blocks become invalid, and I document that.

`Trim` on the uint table is the natural place to call it. `Trim` already lays sparse contents out in key order, and putting the blocks in key order fits that. Its comment should say so. As a small extra, both direct lookup paths mark the returned pointer as non-null with `__builtin_unreachable`. The caller's own null test then folds away. I also plan to have the int table pick its half past the arena by a predicted sign test rather than by a computed address, keeping the fields at fixed places.

The randomized table test should call `Trim` periodically, in the middle of a run, and then keep inserting and erasing while comparing against the reference map. That exercises entering the ranked state, losing it through `Erase` and non-adjacent `Add`, and regaining it, with every lookup checked in between.